The model check can only compare against a measured antenna if the user already has a one-port Touchstone file to pick or drop. Anyone with a NanoVNA, NanoVNA-H, -H4, -F, V2, V2Plus4 or LiteVNA on their bench must sweep separately, save the file, and load it. The check page should connect to such an analyser over USB, calibrated at the plane given above and swept over the same range. It should sweep once or continuously and show the trim answer at once, so the builder can cut and re-measure in one loop. The sweep should also be savable as .s1p.

Today the check form has a height sweep row and a measured-antenna row whose only input is a file control with a clear button and a status span. Measured data can therefore reach the trim only as a finished .s1p. The page's scripts are put together in main from minified parts, with trim.js in its own slot.

I'll add a fieldset just after the file row, with buttons to connect, sweep once, sweep continuously and stop, and a hidden SAVE AS .S1P link. It also gets a live status span and a paragraph labelled TRIM for the answer. The sweep buttons start disabled until a device is connected. Rather than give the analyser code a slot of its own in the page assembly, I'll concatenate the minified analyser.js onto trim.js. It depends on the trim, and this keeps the slot list in main unchanged. On the engine side, brimalox_trim now returns an "answer" field from trimAnswer, one line the fieldset can show on every sweep without parsing the report. checkRequestOf exposes requestOf so the same request parsing is reachable.

The cases to watch are a browser with no serial support, an analyser unplugged mid-sweep, stopping a continuous sweep cleanly, and a sweep range the device can't cover. A test should check that the trim response carries "answer", and that a sweep saved as .s1p and fed back through the file input gives the same trim line. The page should be checked to confirm analyser.js loads after trim.js.